Sending a word to a running Korvanel (for example "korvanel on") costs too much. The messenger side of the instance channel, which covers finding the address, taking the start lock, connecting and sending, is written against Qt types, so a second start loads the toolkit only to hand off one message and exit. The messenger path should be plain C++ with no Qt, and only the instance that actually runs should load the toolkit. Behaviour has to stay the same: per-display addresses, the exclusive lock, replacing a stale socket, and the sender blocking until the handler returns.

Today one header holds both sides of the channel. `InstanceAddress` stores `QString` folder, socket and lock paths. `InstanceLock::tryLock` and `InstanceConnection::connectTo` take `QString`, and `send` takes `quint32`/`qint32`. `InstanceServer` is a `QObject` wrapping a `QLocalServer`. `runProgram` sits in the same file as `runInstance`. It calls setlocale, folds the first argument with `asciiLower` on a `QByteArray`, looks up the command word, elects, and either forwards the word or becomes the instance. So every start, including one that only messages, goes through Qt types before it knows whether it needs a window.

The cause is the API, not the logic. The client side only does socket and flock work, but its signatures force QString in. I'll split the header. The client header keeps `InstanceAddress`, `InstanceLock`, `InstanceConnection`, `Election`/`elect`, and the wire constants (the magic, a 12-byte message, the reply). It uses only `std::string`, `unsigned` and `int`. `InstanceServer` goes into its own header and stays Qt-based, because it lives in the event loop of the real instance. Rewriting the server without Qt is not needed; only the messenger has to avoid the toolkit.

The lock raises a handoff problem. Election now happens before any Qt code, so `runInstance` can no longer be handed a `unique_ptr<InstanceLock>` created in the same Qt-linked unit. I'll give `InstanceLock` an adopting constructor taking an fd, plus `release()`, so the elector can pass the raw descriptor on. `runInstance` then takes `lockFd` and a `QString` socket path. The explicit `lock.reset()` at the end goes away. Instead the lock object is declared first in `runInstance`, so it is destroyed last, after the application and determiner, and the lock is still held until the instance is fully torn down. The word is now folded from `argv[1]` as a `std::string` and converted to `QByteArray` for `StartContext`. `runProgram` moves out of this file, probably into a Qt-free entry point, and that still needs a look.

Edge cases. `forCurrentUser` returns empty paths when no private folder can be made or verified. Previously only the folder was documented as empty, so callers that tested the folder should still behave the same, but I'll check that. Paths cross from QString to std::string through UTF-8 via `toStdString`. That is fine for socket paths, but the comparison in `addressIsPerDisplay` must convert back with `QString::fromStdString` before calling `startsWith`. Comparing `socketPath` across displays becomes a `std::string` comparison, which keeps ":5.0" equal to ":5" and ":6" different as long as the address builder still normalises the screen number.

Other code has to follow. The command-word test switches from `quint32` to `unsigned` columns and literals such as `0u`, since `WM_SWITCHPORT` and friends are probably plain `unsigned` now. It also gains switch-request cases that depend on new remote-command and start-line code. Any other includes of the old combined header need the client or server header instead.

The channel tests keep their substance and only adapt their types. The sender must still return only after the handler has returned. Bad messages must neither deliver nor stall. A stale socket file must be replaced, with election reporting no instance and holding the lock. A second start must wait for the first to listen. The lock must stay exclusive until its holder is destroyed, and another user must be refused. The address must differ per display, and a runtime folder that others can enter must not be used. I'll include both new headers in the test and convert with `toStdString()` at each client call, so the tests exercise the Qt-free API as a real messenger would.